The overlay benchmark always runs every row: the twisted bar at each of the three depths, then the scroller and sprites. The only argument it takes is the number of rounds (15 by default). With many rounds this means a long wait when someone only wants to measure one overlay while tuning it. I would like an optional second argument holding a piece of text, so that only the rows whose name contains that text are built, checked and timed. Without the argument, the benchmark should behave as it does today.

Today `main` reads only `argv[1]` as the round count. It then loops over depths 24, 16 and 8, building two bars and their frames for each and timing them. The row name, "twisted bar, depth %d", is formatted only at the very end, just before the result is printed. The other rows go through `compare`, which takes a name, first runs `ours()` and `twin()` once, checks that the frames match, and then times them. Nothing can skip a row, so every run pays for all of them.

I plan to keep the filter text in a file-scope pointer, `only`, that is null when there is no second argument. A small `wanted(name)` helper returns true when the pointer is null or when `strstr` finds the text in the name; this needs `<cstring>`. `compare` returns early when the name is not wanted, before it calls `ours()` or does the pixel check, so a skipped row costs nothing. For the bar loop, I move the `snprintf` of the name to the top of each iteration and `continue` when the row is not wanted. That skips building `makeBar` and the frames as well as the timing, and the later `printf` still uses the same buffer. Passing the string around as a parameter would be the other option, but `compare` is already called from several places, and a single global set once in `main` keeps those calls unchanged.

Some edge cases follow from this. An empty string matches every name, because `strstr` with an empty needle returns its haystack. Text that matches nothing prints only the header line. Matching is case-sensitive. The usage comment at the top needs updating too. When checking, I want to confirm that "depth 16" selects one bar row and nothing else, and that running with no second argument still prints every row.